Loading a large image into a DIB zeroes the whole pixel buffer first, even though the image readers go on to write every pixel. That clearing is wasted work on big images. The readers should get a buffer without that clearing, while ordinary DIB creation still returns a cleared bitmap.

Today InitializeDIB in cls32bppDIB goes through Bitmap::create, which allocates with value-initialisation, so every byte is zeroed. For a decoder that then writes every pixel, that zeroing is pure overhead, and it grows with the image size up to the bitmap cap. I am splitting Bitmap into create, which still zeroes, and createForOverwrite, which leaves the memory as the allocator hands it back. The DIB class needs a matching entry point. It follows InitializeDIB: destroy the old DIB, reject non-positive sizes, create a memory DC if the class manages its own and has none, then set handle_, BitsPointer_, Width_ and Height_. I am adding a second entry point rather than changing InitializeDIB so that other callers keep getting cleared pixels.

The catch is that the reader really must write every pixel. For PNG, a complete zlib stream that ends before the image does would leave rows uninitialised, so the parser has to clear the rows it never fills, and a test should pin down that those rows read back as all zeros when plain and with zero alpha when interlaced. Other readers that switch to this entry point probably need the same check.